After a smoke run, the client is supposed to delete its temporary web-view folder. Sometimes the folder is left behind, because the web engine's processes keep writing page storage into it after the windows close. When the folder or anything in it cannot be removed, nothing is reported. The smoke run should wait for the web engine to finish, then remove the folder, and report on stderr when either step fails.

At present, after `app.run()` returns in smoke mode, `client_main` calls `mini::remove_mini_smoke_data_dir` and discards whatever happens. That function returns void. It also silently skips removal when the temporary parent folder cannot be resolved, and it ignores the result of `remove_tree`. The cause of the leftover folder is timing. The web engine's processes outlive the windows and can keep writing storage into the run's folder, so a removal done right after the loop races with them. I will make removal return `Result<void>` with a message that names the folder and the reason. Before removing, I call a runtime step, `end_web_engine`, which clears the windows and waits up to a bounded limit of 30 seconds for the engine to end.

A timeout is only reported; removal is still attempted, so a slow engine does not leave the folder in place on purpose. Both problems go to stderr through a small `report` helper that `fatal` also uses. Neither changes the smoke exit code, which still comes from the smoke report. Tests should check that the folder is gone after a real run, and that a failed removal produces a reported error rather than silence.